The fuzz regression test replays every stored input in the same process. If one input breaks a target's property, the abort kills the whole test binary. The remaining inputs never run, and it is hard to tell which case failed. Each stored input should fail on its own, with its path and the reason it broke shown.

Today StoredInputsPassTheirTargets walks each target folder under KELVARO_FUZZ_CASES, reads every hex case, and calls target->Run directly. A SCOPED_TRACE carries the file path. A failed FUZZ_CHECK, or a sanitizer report, probably aborts the process. When that happens the trace never prints and the rest of the corpus is skipped. I want each Run inside EXPECT_EXIT. The child calls std::exit(0) once the target returns, and the parent expects ExitedWithCode(0) with an empty stderr pattern, so an abort becomes a normal test failure. Streaming file.path() onto the expectation names the input, and the child's stderr shows what broke. That means I need cstdlib for std::exit.

I'm choosing the "threadsafe" death-test style because the targets start a game engine and may spawn threads. The fast style forks a process that already has threads and can hang. The replayed count still increments per input, whatever the child's outcome. With the new saved-session checks on resumed lives and level, a test should confirm that a stored input breaking one of them reports that file and still lets the remaining inputs run.